The port box in the connect dialog should read a typed port the same way the program's other number fields read their numbers. That covers blanks or a sign before the digits, junk after them, and values too large for 32 bits. The Connect button should be available only while the port read is above zero. The rules for number fields are being reworked now, so this behaviour needs a test that holds it in place.

The number fields elsewhere are changing so that typed zeros such as "0" or "00" stay in the field until Tab or Return, and so that counts like "08" are read as 8. The port field of ConnectWin is another place where text becomes a number, but no test says how. I still need to check how its text handler sets Window1's tempPort. It is probably a hand-rolled conversion that could drift from the shared reading. I want the port to follow the same rules: skip leading blanks and tabs, allow a "+" sign, take digits up to the first other character, and clamp at the largest 32-bit value. I will not invent a separate rule that caps at 65535. The test should show that 65536 is accepted as it is.

The data rows should pin down each rule. "2121" reads as 2121, "+21" and "\t21" read as 21, " 021x" reads as 21, and "99999999999" reads as 2147483647. An empty field, "0" and "x21" each read as 0. For every row, ConnectFtpButton should be enabled exactly when the port is above zero. Each row needs a fresh App with ScriptedDialogs. The dialog is reached through page 3 and openConnectWinFor(false), and CancelFtpButton closes it so that no dialog is left open.